When a version's genesis file goes missing after edits have been logged, the roster store gets stuck. It will not restore the genesis, because copying the head would apply the logged edits twice. Yet it still accepts new edits onto a log that can never be replayed. The version should instead read as its head alone, with no edits and no genesis. The next edit should restart the log from that head, at sequence 1, with the head becoming the new genesis. A genesis with no head beside it should not count as a version either.

Today the store restores a missing genesis from the head only while no edit has been recorded. The existing test covers this: it removes the genesis, appends edit 1, and checks that the genesis matches the pre-edit head. It then removes the genesis again and appends edit 2, which succeeds, and the genesis stays missing. That leaves a log whose first line has already been folded into the head. Nothing can rebuild the version from genesis plus log, yet the log keeps growing, so the state is broken and only gets worse.

I want a single rule that decides what a version is. The head file defines a version. A genesis counts only beside a head, and an edit log only beside both. Without a genesis, the head already holds every edit, so any leftover log is treated as debris from a cut-short reset or delete. Reads then report no edits and no genesis. The next sequence number counts from the empty log, so an edit numbered 2 fails with "version conflict: expected 1, found 2". Edit 1 succeeds: the store first removes the stale log and copies the current head into a new genesis, then appends. In storage terms, the append path checks the version's files and, when the genesis is missing, makes the head the genesis before writing the line. I prefer this to repairing the old log, because the old log's relation to the head can't be trusted.

The test should pin down each part of this. Reads return an empty edit list and an absent genesis. Appending seq 2 is rejected with that exact message. Appending seq 1 produces a genesis with mark 1.0, which is the head after the first edit, not the new roster. The log then holds only seq 1. Finally, after I remove the head, the surviving genesis reads as absent and the edits as empty. I rename the test to describe this rule instead of the old restore-only-while-empty behaviour.